In the GB18030 editor, moving through long runs of Chinese text is slow. Finding a character's start scans back to a blank or line break and decodes forward byte by byte, and moving a word right steps one character at a time across whole rows. Boundary handling should stay exactly as correct, but run in close to constant work for typical text.

Right now CodePageCharLength sits in the code page source file as an ordinary out-of-line function. The editor calls it for every character it walks. CharStart decodes forward from SyncPointBefore, and that sync point only stops at a byte below 0x30 or at the start of the text. WordRight calls NextCharPos once per character. So a row of Chinese with no blanks costs a non-inlined call per character, and each CharStart has to rescan all the way back to the last blank.

My plan on the editor side has a few parts. Any byte that can only end a character counts as a sync point. A run of 0x81..0xFE bytes is resolved by parity. WordRight moves to chunked scanning over TextAt. All of that still leans on CodePageCharLength inside tight loops, so I move its body into the header as an inline function. The logic stays the same, and the locals just become const. The definition in the source file has to go, or there are two definitions. Files that now call it directly need to include the header. One edge case to keep: a byte that forms no character (0x80, 0xFF, a cut-off tail) still returns 0, and callers treat it as length 1. A randomized test should pin down that CharStart and the Prev/NextCharPos round trip agree with decoding from the first byte, over an alphabet that covers digits, trail bytes, lead bytes, 0x80, 0xFF and blanks.